The file pool hands each file to a worker thread on its own and takes every result back one at a time. A photo already known from the cache costs only a few microseconds to process, which is about what the handoff itself costs, so a warm run spends much of its time passing work between threads. Callers should be able to give the pool a whole folder's files at once. Results must still come back one by one in submission order, with each file's entry kind intact. Cancelling partway through a folder must leave the pool usable.

Today Submit makes one Ticket per path, queues it, and wakes one worker. TakeNext waits on the front ticket and returns its single Result, and Pending() is simply tickets_.size(). For a cached photo the lock, wake and wait around each ticket cost about as much as the work itself, so I want a ticket to carry several files. The batch size should come from the folder's size and the thread count: roughly enough tickets that each thread gets two, at least one file each, and capped at kMostPerTicket (8). Then a small folder, or a grown cold-disk pool with many threads, still gives out one file per ticket.

This breaks the assumption that a ticket is one result. Pending() needs its own count of files, pending_. TakeNext has to walk a ticket's Results through a Taken index. It waits only once per ticket, which I track with frontDone_, and pops the ticket under the lock once its last result is taken, because workers read tickets_. Cancel must reset pending_ and frontDone_. When several tickets are made I wake all workers, otherwise one. The one-path Submit overload stays as a wrapper, and PhotoPath moves into the header so callers can build folders.

The test should submit folders of sizes 0, 1, 2, 5, 6, 7, 13, 100 and 3 to a three-thread pool with uneven delays. It should check that Pending() counts every file, that results come back in exact order, and that the kind reaches the work. Then it should cancel twice in the middle of large folders, expect Pending() to be zero, and confirm that a later single submit still works.